Today an import changes records straight away. Nobody can see beforehand what a file will do to the company's products or customers. Once a run has finished there is no way to take it back, and a long file gives no sign of how far it has got.

Users need three things. First, a `--dry-run` that writes nothing and lists, for each line, which fields would change (old and new value) or why nothing changes. Second, a `--changes` listing of the fields changed. Third, an `--undo` of a run that restores the earlier values. Progress should also be reported as the file is read.

At present `UpdateLine` splits the line and notes warnings. It then finds the record by key 1, retrying up to `kFindAttempts` times, and hands `ChangeFoundRecord` an edit that applies the fields to the image read under locks. The result carries no field changes, so nothing records which fields moved or what they held before. `ImportFile` reads the lines, feeds each result to the sink and counts it. It has no way to skip writing, no record of what it overwrote, and nothing that tells a caller how far it has read.

I want one context object threaded through `ImportFile`, `UpdateLine` and the public `Update*Line` and `Import*File` functions. It holds an optional preview overlay, an optional undo writer and an optional progress sink. I prefer this to three new parameters on every entry point: one struct keeps the signatures together and lets each caller fill in only what it uses. `Target` also has to know which `RecordFile` it is. The overlay is keyed by file, and the field-change list needs the file to name the fields.

For a preview I cannot go through `ChangeFoundRecord`, because that path locks and writes. Instead the preview finds the record by key 1, fetches it without locks and checks the key-1 builder against the code, just as the change does, so a wrong index still reports `kWrongRecord`. It then applies the fields to a copy and compares. A file may hold two lines for the same code, and the second must see what the first would have written. To handle that I keep an overlay of only the bytes that differ from the disk image, keyed by file and record number, so a long preview stays small. `Remember` diffs the on-disk image against the changed copy, which already includes earlier overlay bytes, and replaces that record's segments. Images of different lengths are compared only up to the shorter one. `Apply` skips any segment that would run past the end of the image.

For the real run the undo entry has to exist before the record changes. I add it inside the edit: it saves `before`, applies the fields, and if nothing changed it adds no entry. If `Add` fails, the edit puts the image back so the change finds nothing to write. It also flags the failure, so the line ends as `kStopped` and `ImportFile` sets `undo_failed` when the writer reports an error. The record number now has to live outside the retry loop so the lambda sees the current one. The edit may run again on a retry, so it clears `changes` each time, and I clear them whenever the outcome is not `kChanged`. A retry after an entry was written could leave an entry for a change that was never made. The undo run restores only records still holding what the run wrote, so this is probably harmless, but it needs a look. `FlushIfDue` runs once per line, between lines.

Progress is reported once after the file opens, with `bytes_total` taken from the reader's length. After every line it is reported again with the lines read, the number changed and the bytes read up to that point.

Tests should pin down several things. A preview changes no byte on disk. Two preview lines for one record chain as a real run would. `changes` lists field, old and new value only for `kChanged`. A failing undo writer leaves the record untouched, stops the run and sets `undo_failed`. A wrong index in a preview gives `kWrongRecord`. The progress counts match the stats.